Opening a stored value for editing, whether a table cell, a view-window row or the number-line scale and centre, fills the input line with the value as the display setup shows it. Confirming unchanged can then alter the value: lost digits, a fraction turned decimal, a dropped degree mark. Confirming an untouched value should give it back exactly.

Each editing screen fills the line its own way. The table cell calls FormatNumberForInput and clamps the result to kLoadedLineBytes - 1. The view window switches bSetDispType to 0 around FormatNumberForInput and copies into INPUTBUFTOP. The number-line editor copies the FormatMenuItemValue text it drew. All of these give the shown form, so whatever the display setup trims, and probably exact fractions and degree marks too, is lost once the line is confirmed. Resetting bSetDispType only covers part of this. I will keep FormatNumberForInput for the shown form and add a second formatter that writes every stored digit. It keeps a fraction as a fraction and keeps the degree mark. It writes nothing and returns 0 for a special value or a root form. A loader empties the input line and fills it from that formatter, and the three callers switch to it.

The loader has to respect the input line's size the way the old clamps did. I still need to check that the full-digit tokens always fit. Since the number-line editor now formats its own prefill, its drawn field text can be plain characters. Tests should confirm these cases: a value with more digits than the display shows, an exact fraction and a degree value each come back identical after load and confirm. A special value or root form should leave the line empty.